Loading a music folder runs the whole scan on the caller's thread. While it walks, the player pumps events, tracks nesting, and reports to an observer that drives the loading window. A load requested mid-scan only aborts the running one, and abort and scan state live on the player itself. This re-entrancy is fragile and keeps the interface stuck while big trees are walked. The scan should be callable on its own, off the main thread. It should produce a library without touching the player, be abortable from outside, and report its progress. Error messages and the "keep the old library on error" behaviour must stay.

Today `TFormPlayer::LoadFolder` takes an optional `TScanObserver` and does several things around the walk. It bumps `ScanDepth` and stores the walker and the observer on the player through a scope guard, calls `ScanStarted` and `FileAccepted(folders, files)`, and has the guard call `ScanEnded` on the way out. `AbortScan` sets `AbortRequested`. A second `LoadFolder` that arrives while a scan runs does no nested scan and just requests an abort. The tests lean on all of this: `TRecorder` counts starts and ends, checks `Player.Scanning()` from inside the callback, and the error cases carry a `Shown` flag for whether the loading window appeared.

That design exists only because the scan runs on the UI thread and lets events in. I want the walk to be a pure step. Given a root, an include-WMA flag and a small control object, it returns a `TLibrary` or throws. The control object, `TScanControl`, holds an `Abort` flag, running `Folders` and `Files` counts, and an optional `FileAccepted` callback that gets the file count. Making `TFormPlayer::Scan` static keeps it free of player state, so a session object can run it on a worker thread and hand the result back. `LoadFolder(root, includeWma)` stays as a thin synchronous wrapper. It makes a fresh control and assigns `Library` only when `Scan` returns. A failed load therefore still leaves the previous library and root in place.

I could keep the observer interface and just move the walk onto a thread. But then every observer call would cross threads, and `Scanning()`/`ScanDepth` would still be player state that needs guarding. A plain struct that the caller owns is simpler. The caller can poll the counts, set `Abort`, and decide itself what to show. Because the job that owns the control may set `Abort` from another thread, that flag has to be safe to write concurrently. That still needs a look when I define it.

Abort needs a clear rule. If files were already found, the walk stops, including the pending linked folders, and returns what it has. If the result is empty and `Abort` is set, it throws a distinct `EScanAborted` rather than the "Could not find any audio file" error. The caller can then treat that as "nothing changed, no message" and not as a failure. Missing roots, a file passed as a root, and an empty root still throw `EVelodraError` with the same quoted text.

The tests follow. `TRecorder` goes, along with the checks on start/end counts, `Scanning()`, and the nested-load test, since re-entrant loading no longer exists. The error suite keeps its messages and the check that the old library survives, minus the `Shown` column. The counting test scans a tree with two audio files at the top, one in a subfolder, a text file and an empty folder. It then checks that the library has 3 files and that the control ends at 3 files and 2 folders. The empty folder and the non-audio file must not count. The abort test sets `Abort` from `FileAccepted` when the count reaches 3 and expects exactly a, b and c, with nothing from `S` or `S/T`. It then runs a second control with `Abort` preset and expects `EScanAborted`.

I also add `<thread>` to the test includes, probably for a check that runs `Scan` on a worker. The session's job struct joins its thread on destruction after setting `Abort`, so that path should be exercised somewhere too.